When an export includes figures in the library's currency, documents in another currency that have no exchange rate get empty cells there and silently drop out of the sums. The spreadsheet and the finished-export message should say which documents the sums leave out. The spreadsheet should also write dates as real date cells rather than text.

Today the xlsx writer keeps per-sheet sums in m_sums and writes a bold sum row, then calls setRow(sumRow) in endSheet. A document in a foreign currency without an exchange rate, or whose amount isn't normalized, has empty cells in the library currency. The sum quietly skips it, and nothing tells the user. Dates are also turned into short-date strings in outputRowOf. So the xlsx writer gets text instead of dates. I'd rather pass the QDateTime through and let each writer format it.

The OutputRows already walk every document, so they are the place to notice the ones left out. The header then only keeps what each sheet reports: in endSheet I append the sheet's notInSums to m_notInSums before resetting m_rows. Under the sum row I write one note per currency, counting documents through a QMap so the order is stable. I do this only when showsLibraryCurrencyFigures holds. The exporter reads notInSums() once the workbook or CSV is done and shows the names in the finished report. Tests should pin down that a no-rate foreign document appears in the list and the note, and that zero or missing amounts do not.